Exporting a large map or time drive to a text file today first builds every line as a separate string, and only then encodes all of them into the file's bytes. For exported maps that means many megabytes held twice and a lot of extra work. The text export should be able to build the file's bytes directly, piece by piece, and write them in the same guarded way as line lists are written. The bytes must be exactly those the line-based route produces, so existing files and readers are unaffected.

At present CFileUtil::TextBytes takes a CStringList and sizes one buffer from requiredSpace of every line plus two bytes each for the CR LF. It then encodes each line into that buffer with a stateless encoder for the system 8-bit encoding. WriteLines calls TextBytes and hands the result to SafeFile::Replace. Any error is mapped to DeviceIO or PathFileAccess. The only way to write a text file is therefore to have the whole thing as a list of QStrings first. The exporter that builds maps cell by cell is forced to assemble huge QString lines and a list of them before any encoding happens.

I want a way to append a single piece of text to a QByteArray with exactly the encoding TextBytes uses for a line, and a way to write such bytes directly. I'll factor the encoder construction into one local helper so that TextBytes and the new append use identical settings. The Stateless flag is what makes this correct: encoding a line in pieces gives the same bytes as encoding it whole. AppendText grows the array by requiredSpace, encodes into the tail, then truncates to where appendToBuffer ended. WriteLines becomes TextBytes followed by WriteText, and WriteText keeps the current Replace call and error mapping unchanged.

The callers must change too: the ASCII exporter accumulates a QByteArray and adds CR LF itself, and the autosave path takes the exporter's bytes instead of lines. Tests should pin down that building a text via AppendText plus CR LF gives bytes identical to TextBytes of the same lines. That includes empty pieces and characters outside ASCII. WriteText should also report the same errors as WriteLines.